The tree view control's source does not follow the project's formatting style, and neither do the tab control, tooltip and dialog code. It has long one-line statements, case labels with their bodies on the same line, a one-line function body, a stray double blank line and trailing comments aligned by hand. The formatter wants to rewrite these files, so unrelated reformatting gets mixed into real changes and review suffers. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Today the tree view code runs fine but does not match the formatter's output. The message dispatcher in `Message`, the relation switch in `Next` and the keyboard handler in `Key` put many case labels and their statements on one line, sometimes with a `break` or `return 0` as well. Several conditions run well past the line width: the `TVS_SINGLEEXPAND` guard in `Select`, the text and expanded-state assignments in `Apply`, the `TVI_SORT`/previous-sibling branch in `Insert`, the `ImageList_Draw` call in `Paint`, and the `lastFirst` computation for the mouse wheel. `RegisterTreeViewClass` is a one-line function body. There is a doubled blank line after `TextBox`. The trailing comments on `kTextGap` and `kTextPadding` use their own alignment.

These look like they were written by hand before the formatter settled, or without running it. The fix is to run the formatter over the whole file and keep what it produces. I don't want to hand-tune individual lines, because the next run would undo any choice the formatter disagrees with. That is also why I leave the code itself alone: no braces added, no statements split out of the nested ternary in the `VK_DOWN` case, no helpers pulled out of long expressions. Any of those would be a behaviour-adjacent edit hiding inside what should be a pure layout change.

A few spots deserve a close look after formatting, to be sure the meaning holds. In `Select`, the early `return true` with its "changed meanwhile" comment moves under the `if` on its own line. With no braces it is still the single guarded statement, so control flow is unchanged, and the comment stays with it. The if-with-initializer in `Insert` is split after the semicolon. The declaration of `previous` and its condition must stay together as one `else if`. The fall-through from `WM_SETFOCUS` into `WM_KILLFOCUS` has to survive, with the invalidate-and-return still under the second label. In `WM_CREATE`, the `SendMessageW` call is rewrapped so that `== NFR_UNICODE` still compares the call's result and stays within the `&&`.

This is not limited to the tree view. The tab control, the tooltip procedure and the dialog helpers have the same patterns: one-line cases, long `DrawTextW` and `GetDlgItem` calls, and comments aligned by hand in their state structs and constants. They get the same formatter pass in the same change, so the whole control set is consistent at once and nobody picks up a half-formatted file later.

I also need to check that nothing is token-level different. Only whitespace and line breaks should move. Comment wording, string literals and identifiers stay as they are. A whitespace-insensitive comparison of the files before and after is the quickest way to confirm that.

For verification, nothing new needs a behavioural test, because behaviour must not change. The project should build cleanly and the existing control tests should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If there is a format check in the build or CI, these files should now pass it. That is what keeps them from drifting again.